The coverage-warning text for a constraint missing from the annotation file is built in several places: one for a single run, another for compared runs, plus the question and a host-side override. They can drift apart. I want one description of a missing constraint that every host shows or writes the same way.

Right now ComparedCoverageCheck builds its own warning with ComparedCoverageWarning. That wording reads "present in the output of <runs>". It passes the result, along with kContinueQuestion, to RunHost::AskAboutMissing as two strings. The single-run path works differently. It calls AskAboutMissingConstraint, which CliHost overrides so it can write the parts straight into its stream. The warning text therefore lives in CoverageWarning, in ComparedCoverageWarning and in the CLI's cached tail. Adding one more variant to the interface would keep that split going. Instead I pass a MissingConstraint to a single AskAboutMissing. It carries the name, the annotation file and, for compared runs, a pointer to selectedBy. CoverageWarning and CoverageQuestion then produce the texts from it.

This header loses the ComparedCoverageWarning declaration and its string_view include. The comment no longer names kContinueQuestion. CliHost has to cache its tail only when there is no run list, because that list changes for each name. FuzzHost and the fuzz expectations change too. The tests should pin the exact single-run sentence and the compared wording with its ", " separators.